The game has no screens yet. Its windows, menus and dialogs from "Starweave.li" are never loaded, drawn or ticked. Mouse releases, the wheel and keystrokes are thrown away, and mouse moves and presses lose their shift state. The level also always resumes from a pause, because nothing can lie over it. I want the interface engine wired into the game window. Its windows should load at start-up, tick with the timer, be drawn in each frame and take all input. A level paused behind a window should resume only once that window is gone, or straight away in a demo.

At present GameWindow builds records, display, sound, handlers, the screen flow, the play session, the input router and the start-up sequence, and no interface engine sits among them. TickTimer runs the effects and the music, then calls play_.TickGameplay(now). A comment marks where the interface engine's tick should go. TickGameplay always calls ResumeGame while in gsGamePlay, because no window can cover the level. FormMouseUp, FormMouseWheel, FormKeyDown and FormKeyPress are empty stubs. FormMouseMove and FormMouseDown drop the shift argument before calling into the InputRouter.

I am adding an InterfaceSession member that owns the ui::InterfaceEngine. It acts as the engine's GraphicHost, so it draws through the display and plays sounds through the sound front end. It also acts as the InterfaceOwner, calling the game's handlers by name and reporting windows to the trace. Construction order matters because members are initialised in declaration order. The session needs display_, sound_, handlers_ and records_.log, so it has to be declared after handlers_. It also has to come before flow_, which now takes interface_.Engine(), and before input_ and start_up_, which take the session itself. I will put it between handlers_ and flow_ in the header. I considered letting the play session own the engine. I rejected that because flow, input and start-up all need it, and GameWindow is the place where those parts meet.

On each tick, interface_.Engine().Tick() runs before gameplay, which fills the slot the comment left. Then TickGameplay receives interface_.LevelUncovered(). Inside, the resume becomes conditional on level_uncovered || state.demo_playing, so a demo still resumes at once. The level-uncovered check counts "WGame" on top as uncovered, and also the case where no window is shown at all. If I missed that second case, the level would stay paused forever before the first window appears. ComposeFrame gains the session so that the flow can prepare and draw the windows over the game.

All input but key-up goes to the router now, with its shift flags intact. I add MouseUp, MouseWheel, KeyDown and KeyPress, and change the MouseMove and MouseDown signatures. The router decides whether the windows get the input: the session says they take input only while the pictures are all loaded. Key-up stays empty, with a comment saying a released key has no effect of its own.

Start-up has to load "Starweave.li" from the archive after opening it, then hide the modal list. It must also append the pictures the windows name to the picture list. The router tests need the new constructor argument and the extra shift parameter. A test should pin down the following behaviour. A gsGamePlay level does not resume while another window is on top. It does resume once only "WGame", or no window, is showing. In a demo it resumes regardless. The existing router behaviour for moves and presses must stay unchanged when shift is 0.